The `read` command gives too little when something goes wrong, and it misbehaves under cron. A run started with the C locale writes its files with C number formatting, not with the regional settings the engineer picked in `[General] Locale`. A silent or wrong meter is reported without saying which address. A line that will not open names neither the line nor the system's reason. `--tcp` accepts only a numeric IPv4 address, so a gateway cannot be given by name, either on the command line or in a saved configuration. Each of these slows diagnosis of unattended read-outs.

Today `read` takes its regional settings from the environment it is started in. An interactive shell has the engineer's Russian locale, so that works there. Cron gives `LC_ALL=C`, so the hourly CSV files come out with a different decimal separator. The program folder's ini can already name a locale in `[General] Locale`. That setting should apply once the application object exists and before anything is written. Main now does this for scan, batch, import and history through a small helper that reads `ReadGeneralSettings` from the folder's `IniFile`. `read` probably needs the same call, and I should check that it goes on the same path.

To test it I need to start the program with a chosen environment, so `RunProgram` takes an optional `QProcessEnvironment`, and an empty one means the test's own. The new test writes an ini with only `Locale=ru_RU` and runs `read` under `LC_ALL=C` with a bare `PATH`. It then has the simulator produce its expected files twice, once under `ru_RU.UTF-8` and once under `C`, passing the day folder the run created as `--today` so the names match. The written `H0.csv` must contain a comma, must differ from the C expectation, and must equal the Russian one byte for byte. The comparison against C is what proves the setting took effect and did not just happen to match. The test relies on `ru_RU.UTF-8` being installed. If it is missing, the simulator's expectation run fails and the test fails loudly instead of passing by accident.

Failure messages on standard error should say which meter failed. I will append the address in parentheses, so "Нет ответа" becomes "Нет ответа (адрес 9)". The same goes for the unknown model and the error 4 answer. I change the expected strings in `failuresExitOne_data` to match. The exchange log should keep its messages exactly as they are, because the log already places each error between its "прибор по адресу" headers.

A line that does not open gets the same treatment. The message stays as it is, followed by the line and the system's reason in parentheses. For TCP I open a `QTcpServer` on localhost, note its port and close it, so the connect is refused; I build the reason with `strerror(ECONNREFUSED)`. For a serial port I point at a file that does not exist in a temporary folder and expect `strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>`. Building the text from `strerror` through `fromLocal8Bit` keeps the test independent of the runner's language. The test also checks that the day's log still holds the bare message. The closed port could in principle be taken by something else between close and connect, but on localhost that risk seems acceptable.

Host names in `--tcp` should be resolved rather than rejected. `savedConfiguration` now puts `edADDR=localhost` in the ini, so the saved path is tested with a name. The old usage case "tcp host by name", which expected an IPv4 complaint, is replaced by two cases that must still fail with a "host name" message. One is "gate way:4001", which contains a space. The other is "::1:4001", where the colons make host and port ambiguous. The checks on port 0 and ports beyond 16 bits stay as they are.

The tests should pin down four things. The locale setting must win over a C environment. Standard error must carry the address or the line context while the log text stays unchanged. Line failures must carry the system's own reason. Host names must be accepted while malformed hosts and IPv6 literals are refused with a clear message.